The fault-table test for the GPS upload declares its own local struct just to hold one row per case: the fault option, its number, whether the result is ok and complete, how many points were sent, and the report line before "Close COM1: ok". That is a lot of scaffolding around a short table. The test should read more compactly while checking exactly the same outcomes for every fault. This matches the tightening being done in other test files.

Today EachFaultEndsAsDocumentedWithoutHanging defines a local struct Case with six members, where lastReport carries a comment about being the line before "Close COM1: ok". It builds an array of those and loops over it, reading c.fault, c.n, c.ok and the rest. For each row the loop makes a simulator, times the upload against 5s, asserts that at least two lines were logged, and compares one tuple of actual values against one of expected values. The struct is only there to name the fields. Since the comparison already packs the expected values into a tuple, a row can be a std::tuple of string, string, bool, bool, int and string, and a structured binding in the loop header can restore the names.

I move the field explanation into a comment above the table, next to the existing comment on the five points, so lastReport's meaning is not lost. I keep the braced row initializers unchanged, since they fit the tuple's element order exactly. The binding names match the old member names, so the loop body only drops the c. prefix and the failure messages still print the fault and its number. I considered going further and putting the timing and size checks into the tuple too, but EXPECT_LT on a duration and ASSERT_GE, which stops the test, do not fit an equality tuple, so they stay separate.

This file needs <tuple> for std::tuple. It probably already arrives through another header, but that needs a check, and including it directly would be cleaner. No behaviour changes. The test should still pin each fault to its ok, complete and pointsSent values, its last report line, a closed port, and completion within 5s.